The stock engine has no way to send received stock back to its vendor. A kitchen that returns part of a paid delivery cannot record it. Today the only options are a count adjustment or a transfer out, and both misstate the layer's value and the money coming back. We want a return against a specific paid receipt. It should lower that receipt's stock, take back any consumption the stock no longer covers, and record the units and the refund, meaning the layer's cost plus any fees. It must work the same on PostgreSQL and the row-by-row path.

The engine header today has writers for adjustments, transfers out (the TransferOutType reductions that carry layer cost) and receipts, in single and batch form. A return to the vendor is a different kind of movement. It is tied to one paid layer, "Remaining" drops by the returned units, and the reduction carries money coming back instead of a cost going out. I can't fit it into the adjustment Movement struct without bending its meaning. So I'm adding a "Return" type constant, a ReturnedStock result holding units (at five decimals) and cost, and one returnToVendor(item, layer, units, fees) entry point.

The hard case is a return larger than what the layer still holds. Then "Remaining" goes to 0. Some of the layer's newest consumption has to be released to wait for stock again, but only as much as the shortfall needs, which means splitting a reduction and keeping part of it. Stock put back by counts (overages) must stay where it is. After that, pending reductions attach to the item's layers in creation order.

If the layer is gone, unpaid, or can't give back that much once earlier returns are counted, I throw db::DbError and write nothing. On PostgreSQL the set-based path locks the item and reads the layer plus its consumption in one round trip, then writes in a second. I open a transaction only when the caller hasn't already. SQLite goes through StockMovement in its own transaction, and both paths sit under retryConflicts. Tests should pin down the simple return, the overshoot that splits the newest consumption, overages staying attached, a repeated return that exceeds what's left, and both paths agreeing.